The run's messages are worded by about two dozen separate functions, and the numbers in them are typed in by hand: 128 lines, 99 tracks, 75 frames a second, 15000 bytes, 79:59:74, 44100 Hz 16-bit stereo, and the version "1.0" in both the usage text and --version. Nothing keeps these in step with the limits the code actually enforces or with the version the build carries. I want every problem the run finds worded in one place, with each number taken from the one definition the code enforces. The length report should also read from the disc the run builds.

Right now each message is its own function. ListNotUsed, WavNotOpened, SplitPastEnd, NotCdAudio, DiscTooLong, NoWavFile and the rest each take their own argument list and return a fragment. Warning and Error wrap a fragment with Said(Where, severity, text), which adds the "vantorel: " prefix and, when Where.line is above zero, the list name and line number. Each caller has to pick the right fragment and the right severity. The CD numbers sit inside string literals, and CueTime divides by a bare 75. The version appears twice as "1.0". LengthReport walks the TrackTable's parallel arrays (is_wav, text, minutes, seconds, cd_frames) up to line_count.

The run is moving to a disc model and to findings that are plain data: a FindingKind, a line, a subject, frames and other_frames, an errno value and an AudioFormat. So the wording belongs here as one switch over the kind, and the severity comes from IsError instead of the caller's choice. The public surface shrinks to one Said that takes a span of findings plus the list and cue names and returns whole lines. Every finding becomes one line with the same prefix as before, "warning: " or "error: ", and a trailing newline. The helpers Quoted, ShellWord, CueTime and the new Text go into the unnamed namespace. I could have kept the per-message functions and had the checks call them, but then severity and argument order would stay scattered across callers. The fuzzer could also not drive the wording from the data it already produces.

Each number should come from its source. The usage text and VersionLine use the build's version macro through string-literal concatenation, so kUsageText stays a constant array. LinesDropped uses kMaxLines, and TooManyTracks uses cd::kMaxTracks for both numbers it prints. CueTime uses cd::kFramesPerSecond, computing whole seconds first and then minutes and seconds from that. DiscTooLong prints cd::kLongestDiscFrames through CueTime. The fmt and data messages take kSearchLimit. NotCdAudio now takes the AudioFormat and builds both the "is" and the "not the" descriptions with one AudioFormatText helper. Its sox command uses cd::kRate, cd::kBits and cd::kChannels, so the advice always matches the check. The PCM code compares against kFormatPcm. Code 3 stays a literal "floating point" name for now.

There are edge cases to keep straight. The three too-short kinds share TrackTooShort. Only kTrackBeforeTooShort words it as "the track before"; the others say "the track that … starts". The "move or remove a split" tail is dropped only for kFileTooShort, which is what the old split flag meant. kLowercaseLetter still reads subject[0], and kNoSpaceAfterLetter still takes substr(2), so those kinds must always carry a non-empty line. The checks already guarantee that, but it needs a look. kWavWithoutFormat is not in IsError, so it stays a warning, as its wording implies. The switch covers every kind, but I still return the quoted subject after it so the function always returns. Run-wide findings carry line 0 and get no list:line prefix.

The header declarations need to follow: the old functions and Where go, and LengthReport takes a Disc and TotalTime. The header probably needs span, the findings header, the disc header and the constants. The run code already builds a kListNotUsed finding and calls Said with the list name and an empty cue name. The other callers and the fuzzer's LengthReport call need the same treatment, and the old diagnostics include goes away.

Tests should pin, for each FindingKind, that Said produces the same text the old function did, including the prefix with and without a line number and the error or warning choice. CueTime should be checked at 0, at 74 and 75 frames, and at a value over an hour. NotCdAudio should be checked with an extensible header. The usage text and --version should carry the build's version, and the length report should list only the disc's files with their lengths and end with the Total Time line.